The lab's tab strip marks the view being shown only by a tinted fill. That hue cannot be told from its neighbours in greyscale or by a colour-blind eye. The selected tab should carry the same contrasting ring as a button that is on. The accent, marker and rim colours that several drawings copy by hand should also come from one place, so the two themes stay consistent.

Right now this file spells out its colours as literals. The glass panel's outer rim is { 0x44ffffff, 0xddffffff }, and that same pair appears in the lab card. The word mark's gradient starts from themeColour (0xff2fc7ff, 0xff32b9ff), which is the same accent the hint panel and the hint drawings repeat. The pink marker is duplicated in the same way across other files. The on-button ring lives privately in the look-and-feel as lightOnRing, with the dark case computed from the accent. I need that ring for the lab's selected tab, so I'll move it into EditorPalette as onRing. The accent, markerPink and cardRim values go there too, and every copy then reads from the palette.

In this file I only swap the literals for EditorPalette::cardRim and EditorPalette::accent.forTheme. The rendered colours should stay identical. The dark onRing is 0xd92fc7ff, which is the accent at alpha 0xd9, so the button ring shouldn't shift either. In the lab, the selected tab draws the ring inset by half its 1.6 thickness so the stroke stays inside the tab. A test should check that the palette values match the old literals and that the selected tab gets a ring while the others don't.